When the game runs in a window rather than fullscreen, the host never loads the shared graphics resources and never sets up the game palette once players are placed. Windowed play should get the interface colours and the round's material colours, and the resources should be released afterwards.

Today AppGameHost::PlayersPlaced is empty, and the host has no hooks for loading global graphics, preparing for play, or clearing presentation state. The application is gaining a Resources member next to Display and Sound, so the host can load from it via LoadGlobal and clear it again. The palette has two sources: it starts from the resources' interface palette, then Game.Materials.ApplyColours writes the round's material colours into it, and a Redraw follows. That is why I include the game header.

I do the palette work in PlayersPlaced only when not Fullscreen(). My guess is that the fullscreen path prepares its palette somewhere else, but I still need to check that so neither path skips it or does it twice. The order matters: the resource palette has to be copied first, or the material colours get overwritten. A test should check that after players are placed in windowed mode, Display.Palette holds the interface entries with the material colours on top, and that ClearPresentation empties the resources.